orvallinectl reads the server's workstations and update store through its own copies of the data shapes. It also reads them by its own rules and judges version uniformity by its own logic, so what it reports can drift from what the monitor shows for the same server. It also takes a library path of its own, while the monitor finds the library in its own way. The tool should read, hold and judge a server's data exactly as the monitor does, and find the client library where the monitor finds it. Then the command line and the GUI always agree.

Today the road interface declares its own Client, ClientSystem, StoreModule and StoreSystem structs. It has two separate calls: Clients for a server's workstations and Store for this computer's update store. The verbs in the other file pair these with local helpers. There is a FindUniformity over a vector of Client, a Fill for "%s" formats, and a set of hard-coded error code constants. LoadLibraryRoad takes a library_path and otherwise looks for ../lib/libOrvallineUtl.so beside the program, then the plain name. All of this duplicates what the monitor's core already has. Every duplicate is a place where the tool can disagree with the monitor.

I want the road to hand back the monitor's own data type, monitor::MonitorData from monitor/core/monitor_data.h. That makes one call, Fetch, which takes the optional server name and fills clients and, for this computer's server, the store. Then the verbs can use monitor::FindVersionDifference and monitor::UniformityText directly instead of a local uniformity type. They can take error codes from common/error_codes.h rather than private constants. I considered keeping Clients and Store and converting into MonitorData afterwards. But that keeps two readers with their own failure rules, which is exactly the drift I want gone.

Failure rules need care. Fetch should fail with the library's error only when the server does not answer at all. A list that fails after that stays empty, as in the monitor. That matches the old note that a client whose systems cannot be read is kept with none, but the implementation has to follow the monitor's order of calls. The store belongs only to the local server, so for a remote name the store should be left empty. In Status, failure now comes first from ServerVersion. running is !failure for a remote server and ServerIsRunning otherwise. Fetch is skipped once there is a failure, so uniformity is computed on empty data.

LoadLibraryRoad loses its path parameter and searches the way the monitor does: beside the program, then ../lib/, then the plain name. The command-line parsing that fed a library path probably has to go too, and that needs a look. The std::vector include is no longer needed here. Tests should pin down a few things. Fetch with a remote server leaves the store empty. A failed list leaves that list empty without failing the call. Status JSON reports "clients" as data.clients.size() and gives the uniformity text that the monitor's functions produce for the same data.